The routine that fills in the login dialog and presses Sign In lives only inside the Prosody sign-in test's fixture. It types the user name and password, ticks "remember password", and clicks the button. I now need a larger end-to-end test that follows an agent's day from sign-in to sign-out, and it has to sign in through that same dialog. I don't want a second copy of the dialog's child-widget names that could drift apart from the first. The same fill-and-sign-in step should be available to any host test, and the existing sign-in tests should behave exactly as they do now.

Today the sign-in fixture has a protected static `Fill(CLoginDlg*, user, password)`. It finds the line edits "c1009" and "c1006" through the shared `Child<T>` lookup and sets the user and password. It checks the "c1010" box and clicks the "c1" push button. Three tests call it from `WhenShown<CLoginDlg>` callbacks: the plain sign-in, the refused user/refused password sequence, and the change-password test. Because it is a member of that fixture, nothing outside the fixture can reach it.

The new end-to-end test probably uses its own fixture, since it needs a server with a second agent account and the chat and knowledge-base services. Deriving from the Prosody sign-in fixture just to borrow one helper would drag in its setup. Copying the four lines would duplicate the widget object names, and those are the fragile part. So I'll move the helper into the shared header where `Child<T>` already lives and make it an inline free function there. As a free function in the shared namespace, a bare `Fill` is too vague a name, so I'll give it a name that says it fills the login dialog. That header then needs to include the login dialog's header plus QLineEdit, QCheckBox and QPushButton, because it now dereferences those types itself.

The behaviour has to stay identical, including ticking "remember". The change-password test expects `server.password` to equal the password right after sign-in, which only holds if the box is checked. I'll say so in the helper's comment so nobody "simplifies" that step away. `Child` reports a missing widget with `EXPECT_NE` but still returns null, so a renamed widget would crash on the dereference, just as before. Moving the helper doesn't change that. In the refused-credentials test the helper is called twice on the same dialog within one callback, and that should keep working because the helper holds no state.

No new test is needed for this move. The three existing sign-in tests switch to the shared name and should pass unchanged. That proves the widget names, the remember box and the click still drive the dialog. The new end-to-end test then exercises the helper from a second fixture.